Template, definition and parameter files are read without any limit on their size. A huge or runaway input file is loaded whole into memory, and a read that fails partway is not noticed. Reading should be capped and checked. The user should get a clear message when a file is too large or cannot be read, rather than the run going on with partial or unbounded content.

In parametersOccurInTemplate, when the cached template text is empty, I pick tplFilePath if it is set and non-empty, and fall back to tplFileName. I then open that path with an ifstream and slurp it through istreambuf_iterator. Only a failed open is caught. There is no size cap, and a stream error in the middle of the read would leave text partly filled with no complaint. The same unbounded pattern appears in readWholeFile, readParametersFromFile, readDefinitionFile and scanTplFile. So I am routing all of them through one shared bounded reader rather than adding ad hoc size checks at each spot.

Here I call readBoundedFile and switch on its FileRead result. For CANNOT_OPEN I keep the existing "Unable to read template file" line as the only output, since that message already says what happened. For any other failure I print fileReadMessage first, so a too-large file or a read error is named before the generic line. Either way I still return false and estimation does not start. A test should pin down three cases. An over-limit template gives both messages and returns false. A missing file gives only the old message. A normal file fills text exactly as before.